The rules for reading and editing sensor parameters currently live inside the display layer: which firmware counts as late 39606, the early 39604 offset handling, how the chargepump register maps to a stage, which model maps to which Model radio item, and how the offset is scaled. The command-line tool needs the same rules to check values before writing them, and keeping a second copy would let the two drift apart. I want one shared definition of these rules, with the display layer using it, so both front ends accept and show exactly the same values.

Today this header declares PassesFamily39606Test with a CorrectionThreshold of 3960606, IsEarly39604Firmware for 3960400 to 3960415, IsWSeriesModelIndex, ChargepumpIndex, IsHalfMicronScale and ShownOffset. Its source also holds private copies of the temperature and parity bits and the 0x1F0000 half-micron limit. The WBF chargepump table stores stage i with its three bits reversed in bits 5 to 7. Each row of the model table carries its own radio index. None of this is display logic, and the CLI now needs it when checking a value.

I plan to move these rules into the shared editing and parameter-change code and include those headers here, rather than copy them into the CLI or have the CLI include a display header. PassesFamily39606Test goes next to FirmwareFamily in the firmware helpers. BitWidthRule and FilterRule then ask a single "late 39606" predicate, and BitWidthRule uses the shared temperature bit. The model table stops storing radio indexes, and ModelFor gets the index from the shared model-item lookup, falling back to NoSelection. CorrectedBitWidth becomes the shared temperature bit width. The CLI's value check also moves toward the shared rules, starting with its refusal message.

The risk is a quiet change in behaviour, so the tests that leave this module have to come back against the shared code. They must still pin these points. The family test divides by 100, so 39606070 fails. It compares strictly above the threshold: 3960606 fails and 3960607 passes. The WBF chargepump values map 32 to 4 and 128 to 1, and other values give NoSelection. ShownOffset truncates towards zero, shifts arithmetically for negative values, treats the scale as unsigned and keeps the product in 32 bits. Here I also need to check two things. ModelFor must still give KH 0, KP and PA 1, WH 2, WP 3, KD 4, KF 5, KA 6, and NoSelection for WB and VP. The corrected bit width must still be 24.